The staging tests only cover machines that have the wide temp-path call. On older systems there is no GetTempPathW, so the program reads the temp folder through the ANSI call, and nothing checks that a temp path too long to use still gets shortened and unpacked correctly there. I want the "too long, take the short form" case checked on both routes, so the ANSI route is held to the same promise. The blank-in-path check inside the fallback test should also go, since the scenario tests already cover a path with a blank reaching setup in its short form.

Today RunPrepareStaging sets up M:\WINDOWS, a fresh MEDIA folder and a start directory, fakes argument zero, and installs a TempPathOverride. That override hooks GetTempPathA, GetWindowsDirectoryA and GetProcAddress. Its GetProcAddress hook answers any lookup of "GetTempPathW" by name with AnswerTempPathW, so PrepareStaging always finds the wide call. The case where that lookup fails, as on a system without the wide export, is never exercised, even though the code under test probably has a separate branch for it.

The simplest way to reach that branch is to let the override pretend the export is missing. TempPathOverride gets a third constructor argument, and a file-level flag that AnswerGetProcAddress reads. When the flag is off, the hook returns nullptr for "GetTempPathW" and passes every other name or ordinal to the real GetProcAddress. I considered unhooking GetProcAddress entirely for the ANSI case, but then the real wide call would report the machine's real temp folder, and the test would lose control of the path. Returning nullptr keeps GetTempPathA faked, so both routes see the same fake path. The flag is set on each construction, so a later override cannot inherit an old value. RunPrepareStaging passes the argument through and defaults it to true, so existing callers keep the wide route.

In PrepareStagingTakesTheShortFormOfPathsThatDoNotFit, the too-long case becomes a loop over wide and not wide. Before each pass I remove tooLong\N80_INST, because the checks include Unpacked on that folder and a leftover from the first pass would let the second pass succeed without doing anything. RunPrepareStaging already resets ExtractOk and the recorded boxes, and the same checks run on each pass: one extraction, a StagingRoot shorter than 40 characters, the unpacked tree under both the short and the long name, and nothing created elsewhere.

The check for a path with a blank (MY TEMP reached by its short form) comes out of the fallback test. The scenario tests in the other file state that each path with a blank reaches the setup program in its short form, and their plain run checks that the work directory plus argument zero contains no blank. So this unit check probably only repeats that, and I drop it rather than also doubling it across the wide and ANSI routes.

An edge case: the hook only intercepts lookups by name. Ordinal lookups are guarded by the existing 0xFFFF check and still reach the real function. What the test has to pin down is that the ANSI route still shortens a path that does not fit and unpacks into the same place.